The pocket activation list stores bare pocket indices 0–3 plus a special tag 4 for the thumbnail, while the rest of the program identifies windows by window numbers. Every caller has to translate back and forth, and a 4 is easily confused with a pocket window. The list should hold real window numbers for the pockets and the thumbnail.

Today PocketRanks seeds activation_ with 0, 1, 2, 3 and kThumbnailTag (4), and Activate pushes the raw pocket index to the front. The glass code then has to guess which kind of number it is holding: RefreshGlass passes the entry straight to Pocket(), and CapturedWindow and WhatIsUnderLens mix kThumbnailTag, -1 and pocket ranges. The Program code subtracts kBoardWindowCount by hand. I'd rather have one vocabulary, window numbers, with PocketWindow, PocketOf, IsPocketWindow, kThumbnailWindow and kNoWindow. Then the list is seeded with PocketWindow(0..3) and kThumbnailWindow, and Activate moves PocketWindow(pocket) to the front. rank_ and order_ stay indexed by pocket.

The thumbnail tag goes away, and every reader of the list converts with PocketOf. Callers that passed -1 to SetActive now pass kNoWindow. The test should pin the initial list as the pockets' windows followed by the thumbnail. It should also check that MoveToFront(kThumbnailWindow) takes no rank, and that Activate(3) puts PocketWindow(3) first.